Copying lines that end in CR LF between one-byte-a-character files slows down badly when a single line is longer than a block. Each newly read block makes the copy search the whole held part of that line for a line feed again, so the time grows much faster than the line length. Such lines should be copied at a steady rate, and the output must stay exactly the same.

`CopyLinesBeforeTable` copies passing lines a buffer at a time. When it stops because a line does not pass or the held bytes run out, it takes `rest = m_end - m_position`. If `findLineFeed` finds no LF in that rest, it calls `ReadBlockAfterRest` and goes round the loop again. With a line several blocks long, every round searches the whole unfinished line from its start. The cost is probably quadratic in the line's length, and the buffer probably has to grow to hold it.

My fix is to give up the fast path once `rest >= m_bufferSize`. A line that is already a block long then returns to the caller, and the line-at-a-time path finishes it. I could instead remember how far the search got, but that adds state to the loop for a rare case. The slow path already copies such lines correctly and does not search them again with every block. The bound includes equality, so a rest of exactly one block also leaves the fast path. I also want to check that returning there leaves `m_position` and the output's state the way the caller expects.

The header comment needs to say that lines must also be shorter than a block. The comment on the room-limited `continue` gets clearer wording, and so does `Flush`, which also writes a byte-order mark longer than a block of one byte. Tests should copy lines just under, exactly at and well over a block, some ending in CR LF and some in a bare LF. They should check the output byte for byte against line-at-a-time copying.